Displaying how many sync changes are still pending recounts the whole queue from its owner index every time. The pending counts should instead be kept current as changes are queued, so every write that queues one, including saving the onboarding reflection, must leave those counts correct.

`OnboardingRepository::store` currently hands `writeQueued` a braced list of two statements: the upsert of the canvas page and the single statement returned by `sync_->queueEntry(..., "insert", payload)`. That only works while queueing a change is exactly one statement. Once `countQueue` reads from kept counts in `sync_queue_counts` rather than grouping `sync_queue` (the full recount survives only for read-only files), queueing a change probably needs more than one statement. It has to write the queue row and also keep the owner's count in step. The new per-row helpers in the sync engine suggest it may also fold in earlier queued changes for the same row. So the brace form no longer fits. I'll wrap the upsert with `withQueued`, which takes the row writes plus whatever `queueEntry` yields and returns the combined list that `writeQueued` runs.

I'm making the same edit in the goal, habit, calendar, budget and daily-plan repositories. Where a `writes` vector is built up step by step, `appendQueued` takes the place of `push_back`. I'm keeping the upsert and the queue statements in one `writeQueued` call so that, presumably, they still commit together. A test should check that after `store`, the kept pending count for that user matches the queue rows the owner expression attributes to them. It should also cover storing the same page id twice.